The address-extraction dialogs get their busy cursor from a helper that lives under the send/receive module. That couples UI code to an unrelated module. The busy-cursor behaviour should come from a general UI location so any dialog can use it without depending on send/receive.

Right now CDestDetailDlg::ReExtract and FillPage, and CExtractPageResult::MovePage, put up a busy cursor with a ScopedWaitCursor. It is an RAII object that lasts for the function body, and they get it from app/sendrecv/scoped_wait_cursor.h. This is plain UI behaviour, but it sits in sendrecv. So address-UI dialogs pull in a send/receive header just to show an hourglass. I want the helper under app/ui, next to control_ids.h, and named ui::WaitCursor.

Callers should change only the include and the type name. The scoping must stay the same: in ReExtract the cursor appears only when busyCursor is true, and the early return skips it. I'm not changing that. MovePage holds a cursor and then calls FillPage, which makes its own, so the new type must handle nesting correctly. It should probably push and pop onto the override-cursor stack. I still need to search for other ScopedWaitCursor users, including sendrecv itself, before removing the old header. A test should check that the override cursor is restored after nested scopes and after an early return.